The test sources no longer match what the project's code formatter produces. Some calls and constructor signatures are wrapped early, other lines run past the width the formatter allows, and trailing comments sit out of alignment. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work, and a formatting check would flag them. I want the reference-picture tests, and the other test and helper files with the same drift, brought to exactly the formatter's output. Test behaviour, names and expected values must not change.

Right now this file mixes two wrapping habits. The `Loaded` constructor puts `int cycles = 2` on a line of its own though it fits on the line above. The tachometer `::testing::Values(...)` entries hang off the opening parenthesis, so they run too long. The night cases for the fine altimeter and the radio altimeter overflow at the same indentation. The `EXPECT_LT` on the long hand's angle is split with a streamed message that fits on one line. The trailing comments on `kLongHandLength`, `kShortHandLength` and `long_degrees` are padded by hand and do not line up with `kPivotX`'s comment. None of this is a bug. It is simply not what the formatter emits, so the next person to format the file picks up these hunks.

The cause is probably a formatter configuration with a wider column limit than the one this code was laid out for. Judging by the lines that now have to join, the limit is probably around 120 characters. A whole-file reformat is the right fix rather than nudging lines by hand. Hand edits would drift again, and only the formatter's own output is guaranteed to stay stable under later runs. So I will run it over the test sources and accept what it gives, even where the result looks a little odd, such as a `ReferenceCase{` that breaks straight after the brace.

The same drift runs through the neighbouring files, and they should go in the same pass so the tree is clean in one step. The contact-sheet test has a failures map whose column padding tightens. The fuzz helper's `Instruments()` table gets packed two to a line, and `ModulePath` and `ModuleReset::Restore` collapse to single lines. A long sprite condition in `CheckUpdate` breaks after `&&`. The workbench scenario test needs its trailing line-number comments realigned and its expected-words table re-packed. The server test needs its long `client->Get` and byte-assembly expressions wrapped. I will look over the rest of the test tree for anything the formatter still wants to touch.

The risk to watch is that formatting changes only whitespace and line breaks. String literals must keep their exact contents. This matters most for the scenario text in the workbench test, where each line's `\n` and quoting is what the test checks and only the padding before `//` may move. Comments must keep their wording, including the fine altimeter's failure and night notes and the tachometer's note on the n=10% lettering. Arguments must keep their order, for example the `{}, {}, true` tail on the night cases and `{2}` on the failed tachometer. I will read each of these hunks for anything beyond spacing.

The arithmetic lines need a look too. The byte-assembly of `n` from `r->body` is split across two lines, and the `uint32_t` casts and shifts must stay exactly as they are. The `CheckUpdate` condition must keep its parenthesised negation whole across the break. Macros such as `INSTANTIATE_TEST_SUITE_P` and the lambda naming tests via `TestName(info.param)` must keep their arguments intact so test names come out the same.

No new test is called for, since nothing observable changes. What has to hold is that the suite builds and every test, including the reference pictures, keeps the same names and verdicts as before. Running the formatter a second time over the result should leave every file untouched, which shows the tree now matches the configured style.